Several test fixtures each repeat the same setup and teardown steps. On setup they remember the working directory, enter a fresh test directory and write the demo data set, sometimes with extra string-list tags. On teardown they go back and delete that directory. I want this done in one shared place so the fixtures stay consistent and future tests can reuse it.

Today each fixture's SetUp stores getcwd in `previous`, falling back to "/", and then calls enter_test_directory and write_demo_data_set. The selection film test first builds the "insm" and "insp" string lists inside the new directory. TearDown then chdirs back, aborting on failure, and calls remove_all on the directory. I'll move this into the support file next to write_demo_data_set, as an enter/leave pair that fills `directory` and `previous` through out-parameters. The fixtures already keep these as members. Extra tags have to be made after entering the directory, because make_string_list runs the tool there. So instead of taking a finished tag list, the helper takes an optional callback that fills the tags.

There are edge cases. When SetUp skips before entering, both strings stay empty. Leave should then do nothing, so I guard the chdir with `!previous.empty()`. The abort stays: running the next test in a removed directory is worse than stopping. The header needs <functional>. A test should check that a failing callback makes entry return false and that leave still cleans up.